Waiting on a flag inside the view is unreliable today. A wait should give up and report failure once its time-out (counted in seconds) runs out, or at once when the game mode changes. It should report success as soon as a handler clears the flag. A zero time-out should still give the loop one short pass. Separately, the on-screen message log should keep being drawn even while a timer tick is already running further up the stack.

My understanding of the present code is that the loop that waits on a byte flag keeps pumping until the flag clears. It probably does not watch the game mode or time out cleanly, so a mode change can leave the caller stuck in a wait that no longer makes sense. A time-out of 0 should still run one short pass instead of returning without pumping. A negative time-out means no limit. The result has to tell the caller how the wait ended: true only when the flag was cleared, false for a time-out or a mode switch. Without a session, an open text entry is probably the only thing that keeps the wait going, so the tests set TextEntryActive. I will check that condition against the real loop before I rely on it.

The log problem seems to come from the re-entry guard. When TickGuard is set, OnTimerStep probably returns before doing any work, drawing included. Since these waits often run inside a tick, the message log freezes for as long as they last. I want to keep the guard around game logic, which really must not re-enter, and move only the log drawing ahead of that early exit. Dropping the guard would be simpler but would risk running nested game logic. The tests should pin down four things: the timing bounds for time-outs of 0 and 2, an early end shortly after a scheduled mode change, success when a timed callback clears the flag, and a changed screen pixel in the log area after a message is added while TickGuard is set.